The install journal always flushes its records, staged files and directories to disk. That is what a real install needs, but a fuzz target never crashes the machine, so every flush only makes it slower and fewer inputs get run. I want a way for the fuzz harness to turn the journal's flushing off. Flushing must stay on by default, so real installs keep their durability.

Right now the journal flushes at three points. `append` writes the records and then computes `durable` from `fdatasync` on the descriptor. `syncStaging` opens the staging root and calls `syncfs`, failing if that call fails. `syncDirectory` opens a directory with `O_DIRECTORY` and fsyncs it. None of this matters in a fuzz run, and syncfs over a whole filesystem is especially costly. I'll add a file-scope `syncing` flag that defaults to true, plus a static `InstallJournal::setSyncing` so the harness can clear it. I prefer one process-wide switch over passing a parameter through every call site, because nothing but the fuzz target wants it off.

When syncing is off, `append` must still report success once all bytes are written, so `durable` becomes true without calling `fdatasync`. `syncStaging` returns true straight away instead of opening a descriptor. `syncDirectory` returns early. `crashPoint()` still runs in `append` either way. The header needs the declaration and a comment that syncing is on by default. The fuzz harness then calls it, and that still needs a look. A test should pin down that appending and recovering behave the same with syncing off, and that the default stays on.